Double-clicking a Tierazon .zar file in a file manager, or naming it on the command line, starts the program and imports the fractal into the workspace, but no window appears. The user has to find the fractal and open it by hand. A .zar file describes exactly one fractal, so opening it from the desktop should show that fractal in its window and calculate it straight away, as a double-click promises.

Today MainWindow::openFiles loops over the files the desktop passes in and calls loadFiles for each one, so kinds can be mixed. loadFiles behaves exactly like the Load command: it reads .par and .zar files into the workspace and notifies the menus, but it never opens a view. That is right for Load, where a .par file can bring in many fractals. For a desktop open of a .zar it falls short. I don't want to change loadFiles itself, because Load from the menu should keep its behaviour. Instead I'll add a separate entry point for desktop opens. It hands non-.zar files to loadFiles one at a time, as before. For a .zar it imports the file via importZarIntoWorkspace, remembers it as a recent file, and opens the resulting record's view. If the import gives no record, nothing opens, and the menus are still notified. openFiles then calls this new function, and drag-and-drop probably goes through the same path too.

The test should write a minimal but valid .zar: a header line followed by fields f0 through f49, each on its own line, describing a plain Mandel. It should open that file through main->openFiles and check two things: that exactly one fractal lands in the current folder, and that this fractal's view is not null. The existing mixed-kind test still guards the case where a .par and a .zar are opened together.